On Wayland the main window has a fixed size. Where the compositor draws no title bar itself (GNOME, Weston), Qt draws one. That title bar offers a maximise button regardless of the window's flags, and maximising the fixed window leaves it stuck in a corner. Separately, a message box or secondary window that holds the main window disabled can be lost. On sway, clicking the main window raises it over the box. On KWin, the box can be minimised. Either way the user faces a dead main window with nothing visible to answer. The main window needs a usable frame with only minimise and close. Whatever disables it must come back in front whenever the main window is activated, and must never stay minimised.

The Wayland code checks the compositor's globals once, on a private wl_display connection, because Qt 6.4 does not expose them. That check only asks whether xdg_activation_v1 exists: OnGlobal flips a bool when it sees that name. I now need a second question, whether zxdg_decoration_manager_v1 is offered. Running a second connection for it would be wasteful. The better shape is a single cached set of every interface name, filled once in a static initialiser. CompositorActivatesWindows and a new CompositorDecoratesWindows then both become lookups into that set, each guarded by OnWayland. If the connection fails, the set is empty and both answer false.

For the main window, the cause is Qt's client-side decoration. When the compositor does not decorate, Qt's bar ignores our missing maximise hint. The frameless path with our own TitleBar, already used for dialogs through DrawOwnTitleBar, gives full control. I can reuse it instead of fighting Qt's decoration plugin. The TitleBar gets an optional minimise button placed just left of close and wired to showMinimized on the window. DrawOwnTitleBar passes the option through. A FrameMainWindow entry point applies it only on Wayland without server-side decorations. Where KWin or sway decorate, their frames already honour the flags, so I leave those alone. The main window's constructor has to call it after the fixed-size constraint is set, because DrawOwnTitleBar grows a fixed-size window by the bar's height.

For lost boxes, I would rather not rely on window-manager dialog stacking, since sway and KWin differ. SetMainWindow installs an application-wide filter object on the main window. On WindowActivate, it finds the holder: the active modal widget first. Failing that, if the main window is disabled, it takes the first visible top-level of type Qt::Dialog. It then un-minimises, raises and activates that holder. This is deferred with a zero-delay single shot so the activation that triggered it finishes first, and it goes through a QPointer in case the box closes in between. I create the filter once and reuse it. An enabled main window with no modal returns nothing, so ordinary use is untouched.

KWin offers minimise on dialogs whatever the frame asks for. FrameAsDialog therefore also installs a filter that watches WindowStateChange. When a top-level becomes minimised, it restores, raises and activates it on the next event-loop turn. I remove the filter before installing it so that framing a window twice does not double it. The visibility check keeps a box that was hidden meanwhile from being shown again.

Elsewhere, KWin numbers windows that share a caption, and a box shares the main window's. So I also add KWinNumbersCaptions, read from XDG_CURRENT_DESKTOP containing KDE, case-insensitively. That lets the box code append an invisible mark. It lives beside the other desktop checks, and the header declares all three new functions.

Tests should pin the behaviour down on X11 too. Minimise a box with xdotool and expect it mapped again and in WM_STATE Normal after the main window is activated. Raise and activate the disabled main window and expect the secondary above it in _NET_CLIENT_LIST_STACKING. Because the restore is deferred, both checks should poll with a timeout rather than read the state once.